The benchmark programs each start the Modbus logger simulator the same way. Each one has its own copy of the steps: parse a JSON scenario, build the sim server, open it with error checking, and start it. This copy-paste is now in at least two benchmarks and will keep spreading. I want one shared way for a benchmark to launch the simulator from a scenario string, so the benchmarks stay short and consistent.

Right now this benchmark builds a scenario string and then does the startup by hand. It calls sim::ParseScenario into a vector of SimLoggerConfig. It constructs a sim::TSimServer on the stack, checks Open, and calls Start. Later it uses server.SlavePath() and server.Stop(). The download benchmark repeats the same sequence word for word. I'll move that sequence into a benchmark-side header that wraps Scenario.h and SimServer.h. It will expose a function that takes the scenario text and returns a started server. Each benchmark then includes that header instead of the two sim headers.

The server probably holds a port and a worker thread, so moving or copying it by value may not work. Returning it by pointer avoids that. It does mean the call sites switch to server->SlavePath() and server->Stop(). Where a function wants a reference, as DownloadOnce does, the caller passes *server. The explicit Stop calls stay where they are, before the timings are read. The helper must still fail loudly through Check on a parse or open error. If it fails quietly, a later OpenPort failure would hide the real cause. The test is simply that both benchmarks still build, connect to the slave path, and report results.